The regression tests that replay kept fuzzer findings only load each input at the default draw size. The fuzzers themselves load pictures with size hints, and when a hint is given a decoded picture is kept reduced. That reduction path, including the block averaging over a GIF's mostly black screen, is never replayed against the findings. A finding that only misbehaves when reduced could slip back in unnoticed. Each kept finding should be replayed unhinted, at the card's photo area and at a single pixel. Each run should be held to the same time and memory budget, and the byte load and path load should give the same picture.

Today `expectLoadsOrFailsCleanly` takes only a path. It reads the bytes, runs `measuredLoad(data)`, and checks `run.took` against `kFindingTimeLimit` and `run.peak` against `kPixelBudget + kWorkingSlack`. It then loads the same file by path through `pictures::loadPicture(path.string())` and compares the two results. No `DrawSizeHint` is passed anywhere, so `reduceDecodedPicture` probably never does any work in these tests. I am reworking the averaging so that rows past a GIF image's extent are counted as black without being visited, and the findings are exactly the inputs that should exercise that.

I will give the helper a `pictures::DrawSizeHint` parameter and pass it to both `measuredLoad` and `loadPicture`. The byte-versus-path comparison then holds under reduction too. I am not writing a separate reduced-only test, because the existing helper already holds the time and peak-memory checks and the equality checks I want. In `FuzzFindings` I loop each file over three hints: a default `DrawSizeHint{}`, `{60, 65}` for the photo area, and `{1, 1}`. `{1, 1}` gives the largest factor, so one block covers the widest area and the 64-bit sums are under the most pressure. The `SCOPED_TRACE` moves inside the loop and names the hint's width and height, so a failure says which size broke. `seen` still counts files, not hint runs, so the skip when no findings are kept behaves as before.

The real-world pictures keep a single default run, passing `{}`. Nothing requires that, but it avoids tripling that slower corpus. The limits themselves stay unchanged. What the tests should pin down is that every kept finding, reduced or not, stays within `kFindingTimeLimit` and the memory budget. They should also show that the byte and path loads agree on failure and on the resulting picture at each hint. I still need to check that `measuredLoad` accepts a hint argument.